The main window's display handling is incomplete. Alt+Enter does nothing, and the snapshot key saves nothing. A dedicated host's "minimise and keep hosting" button currently goes to a windows stub that does nothing. The start-up full-screen setting is applied bluntly. On exit, the chosen full-screen and maximised state is not remembered. Players need working display switching, screenshots and host minimising.

Right now `PrepararBucle` fills `aplicarModoPantalla` with a lambda that calls `ventana_->setFullscreen(true)` when `PantallaCompleta` is set, and nothing else. Neither the shell keys for Alt+Enter nor the snapshot key have any action to call. The dedicated host's second button calls `Windows::Minimizar`, and both `NullWindows` and the test fake leave it empty. I want one owner for display state that sits beside the window, the sprite engine, the timer and the config values, so I create a `DisplayModes` in `PrepararBucle`. The start-up mode then goes through `ModoPantallaCompleta(..., true)`, and the `arrancando` flag lets start-up take its own path. If neither the asked mode nor windowed works, the run ends with an error through `falloPantalla_`, and I avoid crashing or looping.

I add `alternarPantallaCompleta`, `capturarPantalla` and `minimizar` to `MainWindowActions`, bind them to member functions, and drop `Minimizar` from the `Windows` interface. The host button then calls the action instead. Once minimised, the tick skips `Presentar`, and window events drive `Restaurar`. `GrabarConfiguracion` saves full-screen and maximised state from `pantalla_`, guarded because `pantalla_` may not exist yet. Tests should check that the host button increments a minimise counter through the action.